Reading a trace does the full date parse again for every record, yet an archive's records come in long runs that share one date. Records of a repeated date should skip that work and still parse exactly as before, returning the same validity, date and time, and counts. This matters because reading the history is a hot loop over large archives.

Today ParseDatedRecord reads the whole "dd/mm/yyyy hh:nn:ss" prefix of each record on its own, with no memory between calls, so it repeats the same day parse on every line of a run. I am giving the parser state: it keeps the ten date bytes it saw last, what they parsed to, and whether that date was valid. A text whose first ten bytes match reuses the cached date and parses only the time and the counts. I am splitting the date and time reads out of ParseRecord so both paths share them. I am not caching the time as well, because it changes with every record.

The risk is that the cached date leaks into a record that should read differently, or that validity is remembered wrongly. The test runs every existing parse case twice. Once it follows a record with the same ten leading bytes but a different time, so the date comes from the cache. Once it follows a record of another date. In both runs the test checks that the result matches the expected validity (a "U" at or after offset 20 plus a valid date and time) and that the time and counts are identical.